The synthesizer sources, its header-building code included, do not follow the project's formatting style. Single-line function bodies such as putGuid and endObject sit on one line, trailing comments have two spaces before the slashes, and the table of resolution sizes is not column-aligned. Other files in the tree show the same drift. That drift turns every later change into noise, because the formatter rewrites unrelated lines. I want the file brought into line with the project's formatter configuration, with no change in behaviour, so that future changes show only what they mean.

This file builds the recording header. It writes the file id GUID, the file properties, the stream properties for video and audio, and a codec list, and it patches object sizes through beginObject and endObject. Its layout does not match what the formatter produces. putGuid and endObject put their bodies on the same line as the signature. Trailing comments such as "// seekable", "// stream number 1" and the codec list notes use two spaces before the slashes. In putVideoStream a few comments have extra padding so they line up by hand. The kSizes initializer in resolutionIndex is wrapped without column alignment.

The cause is the configuration, not the code. The project's style wants braces for function bodies on their own line, even for one-liners. It wants exactly one space before a trailing comment, and it aligns consecutive trailing comments on its own terms. It aligns array-of-struct initializers in columns. The other files show the same rules: sampleTimeMs in the audio header gets a broken-out body, the test functions get their opening brace on its own line, and main's long expressions get their binary operators moved to the end of the line. So the right approach is to run the formatter over the file rather than hand-edit a few spots. Hand edits would drift again and would not match what the formatter does on the next run.

Nothing about behaviour moves. The constants kCodecInfoOffset and kCodecListOffset keep their values, 617 and 437. Only the spacing before their comments changes. The order of every putU16, putU32, putU64 and putGuid call stays the same, so the byte layout of the header is identical. That matters most here, because those offsets point into the codec list, and any accidental reordering would shift the video codec information. I check that each value in kSizes keeps its triple and its order. The formatter only pads, after {320, 240, 2} and {320, 256, 3}, so that the first row's entries line up with the second row's longer ones.

One edge case is comment alignment. Where two trailing comments sit on consecutive lines, as with the time offset and the type-specific data in putVideoStream, the formatter aligns them to the longer statement. So "putU64(b, 0);" gets two spaces and the next line one. I keep that rather than fight it. The comment that stands alone after putU16(b, 2) then uses a single space.

Other files need the same pass in the same change: the audio definitions, the main driver and the reader tests. That way the whole tree is consistent at once and later changes stay clean. The reformatting of main's printf argument list and of the firstKey computation is likewise only whitespace and line breaks.

For tests, nothing new is needed. Existing tests that build recordings and open them should keep passing unchanged. A byte-for-byte comparison of a generated header before and after would pin down that the layout is untouched. The useful check is that running the formatter again over the file reports no changes.